When the kernel refuses to make a view of the bundle for the tool, the failure should say which start of the tool it stopped: the version query or a given image, and for which address. Today that note depends on the caller guessing from the failure's file, so it could end up on the wrong failures.

Right now `make_tool_view` calls `trust::ToolView::make` and then inspects the result. If the failure's file equals `st.bundle.verified->path_of("")`, it appends a parenthesised note with a literal tool name, naming the image or the version query and the address. That is an inference after the fact. Any failure that happens to name the bundle directory gets the note, not only a kernel refusal. Only `ToolView::make` knows which of its returns are refusals. It has four: the copy file system, making the copies read-only, the working directory, and putting the copies in place.

So I pass the start text into `make`. A small `refused` helper there builds the file_unusable failure for the bundle directory and appends " (start)" only when start is non-empty. That keeps the four refusal messages identical apart from the suffix. The caller builds the start text from `kToolFileName` instead of a hard-coded name, so the two cannot drift. The header comment and the existing tests, which pass "", need updating. A test should check that a refusal carries the suffix and that failures of listed files do not.